A start-up benchmark needs to know when the application's window first appears on screen, but the program reports nothing about it today. When an opt-in environment variable is set, it should print a marker on stdout once the window has first been painted, with no effect otherwise.

Today `run` installs the message handler, builds the window, centres it with `centreOnScreen`, then calls `show` and `activateWindow`, and nothing records when pixels actually reach the screen. The time at which `show` returns is not the time of the first paint. The benchmark therefore needs a signal from the event loop itself. I'll gate this on `qEnvironmentVariableIsSet("KELU_STARTUP_TRACE")` so normal runs pay nothing. I'll put a small `QObject` event filter on the application object, installed just before `show`, so it sees the first `QEvent::Paint` sent to any widget.

The first paint event reaches only one widget, and the rest of the window is painted in the same pass. So on that event I call `removeEventFilter` on the watched widget and queue the trace via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the line prints after the whole pass rather than partway through it. I'm not timing from a single widget's `paintEvent`, because that would only tell me about one widget and would mean touching the window class. The filter returns false so painting is never swallowed. It prints "kelu-startup first-paint" and flushes stdout so a piped reader sees it at once. The filter is parented to `app`, so it doesn't leak. A check should confirm that exactly one line appears with the variable set and none without it.